Opening a DASH stream whose SegmentTemplate expands into a very large number of segments, such as a long SegmentTimeline, takes noticeably long before playback or download can start. Building the fragment list fills the media template and resolves it against the base address once for every segment, and fingerprinting the track costs more per fragment than it needs to. I want the fragment list and its fingerprint built much faster. Every fragment must still get exactly the same address it gets today, including padded $Number%0Nd$ and $Time$ values, query strings and relative bases.

Today `DashSegmentPlan::Fragments` loops over every run and every repeat, sets `values.uTime`, calls `DashTemplate::Fill(sMedia, values)` and passes the result to `StreamAddress::Resolve` with the base. Only the number and time differ from one segment to the next, yet the whole template parse and URL resolution run each time. My plan is to fill and resolve the media template once, with a fixed-width marker standing in for each `$Number$` and `$Time$`. A marker records whether it is a number or a time and its zero-padding width in two digits. Then, per segment, I scan the resolved, fully encoded string and swap each marker for the padded value. The marker is plain lowercase letters and digits, so percent-encoding and resolution leave it untouched. The finished string can go into `QUrl` in strict mode without another resolve. I add a `bTokens` field to `Values`, and the existing initialization call sets it false. I still need to check that `kMaxWidth` fits in two digits.

The fast path has to be able to give up. A literal occurrence of the marker word in the base or template, or an escaped `$$` next to a name, could throw off the match. So I count `$Number` and `$Time` in the pattern and compare that with the markers found. A mismatch, or a marker with bad width digits or a bad type letter, returns `std::nullopt`, and that segment uses the old Fill-and-Resolve path. A marker prefix too close to the end of the string is copied as literal text.

Fingerprinting has the same per-fragment cost. `FragmentTrack::Fingerprint` builds a `QDataStream` for every fragment. I am replacing that with one text line per fragment: the encoded URL, offset, length, an init mark, key URL and hex IV, ending in a newline. The URL is percent-encoded, so it cannot hold a space or a line break that would blur the fields. Fingerprints will change value once, which any stored ones will probably need to tolerate. Tests should check that both paths give identical URLs across width formats, `$Time$`, query strings and relative bases, and that a template containing the marker word falls back correctly.